The source reader keeps the length of every physical line in one flat list, in the order the lines were read. When a file pulls in another with #include, the included file's lines land in the middle of the includer's. The statement driver and the web compiler place a column by the raw lengths of the statement's own file, so any file read in between throws that placement off. Each file should keep its own list of raw line lengths, found by file name. The combined list should stay as it is. The reader tests should move to the new interface.

Right now `NDatei::vfnEinlesenDatei` takes three loose out-parameters next to the file name and mode: the statement lines, the origins (`TUrsprung`), and the raw lengths. The raw-length vector only grows, one entry per physical line of whatever file is being read at that moment. A file with an #include gets its own lines and the included file's lines mixed into that one vector. Anything that needs the raw lengths of one particular file has to work out which stretch belongs to it, and the flat order does not say.

That is where the column placement goes wrong. The statement driver and the web compiler look up a statement's column from the raw lengths of its own file. With a single interleaved list, every #include before the statement shifts the indices. The fix I want is for the reader to keep, alongside the combined list, a list for each file, keyed by the file name as it was passed in. I am not going to have every caller rebuild per-file ranges out of the origins. The reader is the only place that knows which file a physical line came from, so the split belongs there.

I would rather not add more loose vectors to the signature, so the lines, origins, combined raw lengths and the per-file map go into one source-text object, `NBasis::SQuelltext`. The reader takes that object and appends to it. It still never clears the combined lists. The new reader comment says a file read a second time measures its lines anew, so the per-file list is reset when the same file is included twice. The header promises the reader never clears anything, and that reset is a narrower exception to it. The other edge case is a lookup for a file that was never read. It should give a null pointer, not an empty list, so callers can tell "not read" apart from "read but empty".

The tests have to follow the move. The includes become `source/source.h` and `base/options.h`, and `TUrsprung` now comes from `NBasis`. The fixture holds one `SQuelltext` and keeps `vcZeilen`, `vcUrsprung` and `vcRoh` as references into it, so the existing expectations stay untouched. The stderr helper for the death tests builds its own `SQuelltext` the same way.

Directives change the global symbol set. The fixture currently saves and restores `NVordefiniert::vcDefines` by hand. I'll switch it to the predefines module's reset function, so the tests don't have to reach into that vector and the way it is restored can change freely.

The new test should pin the exact split. A main file holds a brace block that includes a two-line sub file, then a comment line ending in doubled backslashes, then one more line. The combined raw lengths must come out as 5, 16, 2, 3, 1, 4, 1, with the sub file's two entries sitting right after the include line. Main's own list must be 5, 16, 1, 4, 1 and sub.txt's must be 2, 3. An unread name such as other.txt must give null. That checks the interleaving, the per-file separation, and the null case in one place. The callers in the statement driver and the web compiler still need a look, so that they switch to the per-file lookup.